The PCM-to-AAC encoder logs through a separate audio-specific logging header and macros, unlike the rest of the SDK, which uses the common tools logger. The encoder should report its failures and its chosen frame and buffer sizes through the shared SDK logging facility instead. That way its messages reach the same sinks, carry the same severity tagging, and follow the same configuration as all other SDK output.

Right now PCMToAAC_Init and PCMToAcc include the audio log header and call WZ_AUDIO_LOG for the failure paths. Those paths are a failed openEncoder, a failed allocation of inBuf or outBuf, and a rejected argument check in PCMToAcc. They call WZ_AUDIO_LOG1 to report inputSamples and maxOutputBytes after init. I want these to go through WZ_LOG from the tools Wz_Log header. The plain error sites then become the Wz_LogE form, and the single-integer reports become the Wz_LogE1 form with the value passed in. The trailing arguments are 1, 1 for the plain form and 0, 1, 0 after the value for the one-argument form. I take these to mean the flags other callers of WZ_LOG use, but I need to check the macro's parameter meaning in Wz_Log.h. A plain swap of macro names won't work, because the shared macro has a different signature.

The control flow stays exactly as it is. Init still returns -1 and calls PCMToAAC_DeInit on allocation failure, and PCMToAcc still returns -1 when length is not kPCMToAACBlockBytes. Only the logging calls change. The message strings stay empty, as they are today. Other files that still use the audio log header probably need the same migration, and the header can only be dropped once nothing references it. A test should confirm that the file builds against the tools logger alone. It should also check that the error return values of both functions are unchanged for null inputs and for a wrong length.